Building a self-extracting archive has several rough edges. The check that stops the output from overwriting one of the files being stored only compares the path text case-blind, so "./name", "sub/../name", a hard link or a symbolic link slips through. A failed write deletes the output, destroying whatever file was there before. The user cannot stop a long build from the progress display. When reading, stored names in double-byte code pages can be split at the wrong place, and COM or LPT followed by a superscript digit is not recognised as a device. All of these should behave correctly.

Today the writer decides whether the output is one of the stored files with `SameFile`: equal length, then a byte-by-byte `tolower` comparison. The dialog repeats the same idea in its own `SamePath`. Both compare spellings, not files. Any extra "." or ".." component, a relative path, doubled or mixed slashes, a hard link or a symbolic link all defeat them. On a case-sensitive system, folding case also refuses a file that really is different. The fix is to ask whether two paths lead to the same file, not whether they look alike. The dialog already points at `platform::LeadsToAnyOf` for that, and the writer should use the same notion. When it refuses, `CreateArchive` returns `kArchiveOutputFailed`, and the header comment has to say so.

The second issue is how failures are handled. The current contract writes straight to the output path and removes the partial file if something fails. So if the user points at an existing file and a source turns out unreadable halfway through, the old file is gone. I'll write to a temporary file beside the output and move it into place only once it is complete on disk. After any failure, the output path then holds what it held before. Keeping the temporary file in the same folder matters because the final move should be a rename on the same volume, not a copy. `Variant` now works on a bare name instead of a whole path, probably so it can produce that temporary's name. Every failure path has to delete the temporary file, and so does the refusal, which the test checks by comparing the folder listing.

Cancelling fits neatly on top of that. `ArchiveProgress` gets a virtual `Cancelled()` that returns false by default, so existing displays keep compiling. A private helper asks `m_progress`, if there is one. `WritePayload` checks it between steps and returns a new `kArchiveCancelled`. I'll number it 1003, the unused slot between `kArchiveOk` and `kArchiveNoEntries`. Because of the temporary file, a cancelled build leaves the output untouched, which is the behaviour a user would expect.

On the reading side, `SafeRelativeName` splits the stored name at every byte equal to '\\' or '/'. In a double-byte code page, the second byte of a character can equal '\\' without being a separator, so a legitimate name gets cut apart. I'll add `SafeNameParts`, which returns the folders and the file name separately and takes a code page defaulting to `platform::kSystemCodePage`. `SafeRelativeName` then just joins those parts. A caller that creates folders one at a time can use the parts directly.

Device detection has a similar gap. `IsDeviceName` upper-cases bytes with `toupper`, which depends on the locale, and accepts only ASCII digits after COM and LPT. Windows also treats the superscript one, two and three (0xB9, 0xB2, 0xB3 in code page 1252) as those digits. Converting the name to UTF-16 through the code page and comparing only ASCII letters without case covers both problems. The code page also has to reach `IsDeviceName`. The reading code gets a private `ReadRecords`, probably to pull the record loop out of the directory parsing.

The tests should pin down the following. Every spelling of a stored file is refused with the message "The archive would replace a file it stores", the original bytes are intact, and no temporary file is left behind. That includes dot and dot-dot forms, relative paths, slashes and case on Windows, doubled slashes elsewhere, and hard and symbolic links where they can be made. On a case-sensitive system, a name in another case should write successfully. A display that cancels after some steps should get `kArchiveCancelled`, and whatever was at the output path before should still be there.